The update server answers one connection at a time and, for every request, builds the whole answer in memory from patches it read once at startup. That is fine for tests, but a publisher cannot run it for real users: many starters download at once, patches are large, and publishing a new version means restarting the server. I want the answers for a folder of patches prepared once and shared by many concurrent connections. A changed folder should be picked up on its own without breaking downloads already in progress, and several servers should be able to share one folder.

Today `VersionStore` reads every "patch" file into a `std::map` of strings keyed by base version. `Answer` builds a complete XML-RPC body as a `std::string` for each call, bumping a plain `answers_` counter and writing `lastCall_` as it goes. The lying-server size is set afterwards through `AnnounceSize`. None of this can be shared across threads: `Answer` mutates members, `LastCall` reads state that the next call overwrites, and every GetPatch copies a whole patch, in its encoded form, into a fresh string. The folder is read once, so a new version needs a restart.

I want the expensive work done once per folder state rather than once per request. A request then only supplies its request id. I will encode each patch ahead of time into a file in a private cache folder below a caller-given parent, created 0700 and removed when the store goes away. An answer becomes a small in-memory `front` followed by `fileSize` bytes read from an open descriptor. The HTTP side can then stream the file instead of holding it in memory. `Size()` gives the total for the Content-Length. The start of each method's inner document is fixed, so I compute it once in base64 (`headGetPatchInfo_`, `headGetPatch_`). I still need to check that the per-request part and the cached file join into one well-formed base64 stream.

The prepared state lives in an immutable `PreparedFolder` behind a `shared_ptr`. `Respond` takes a copy of the current pointer under `mutex_` and builds the answer from it. The returned `Answer` carries that pointer in `keep`. If a refresh swaps in a new state while a large patch is still being sent, the old state and its file stay alive until the send finishes. I considered locking the whole store per request, or re-reading the folder on every call, but neither holds up with many threads and large files. The call description moves into `Answer::call`, so each log line belongs to its own request rather than to whichever call came last. `answers_` becomes atomic, and the announced size becomes a const constructor argument so nothing mutable is shared.

A watcher thread looks at the folder once a second and calls `Refresh`. `Refresh` is also public, so tests and callers can force a check. `refreshMutex_` keeps preparations from overlapping, and `generation_` under it probably names each state's subfolder. If a new state fails to prepare, for example a half-written file or a mismatched newest version, the previous state stays, the reason goes to stderr, and `Refresh` returns false. Only the constructor raises. The destructor sets `stop_`, wakes the watcher through `wake_`, joins it, and removes the cache. `Newest()` returns by value now, because the state behind it can change. Since each server has its own cache folder, several servers can share one patch folder.

Other things have to change with this. The server program has to adopt the new constructor, read `call` from the answer instead of `LastCall`, and send `front` followed by the file. `Fault` leaves the header, so its callers need a look. The server's own rework to many connections goes alongside this.

Tests should pin down that concurrent `Respond` calls give correct bodies with their own ids, and that `Size()` matches the bytes actually sent. A changed folder has to show up after `Refresh`. A broken change has to leave the old answers in place and make `Refresh` return false. An `Answer` held across a refresh must still read the old patch completely. The announced size has to override the real one in GetPatchInfo, and the cache folder must be gone after destruction.